When a song found by a search is added to the playlist, its row shows only the file name until the conversion pass reads the tags. That file name may put artist and title the other way round. Callers that already know the song's name should be able to have the row show that name until the tags are read.

Today addPaths takes only the paths and a playFirst flag. For each file it calls list.addTrack(path.native()), so the row is named from the file until the pass fills in the tags. A caller that adds a song from a search already knows a proper name, but it has no way to hand that name over. I will add an optional QStringList names, defaulting to empty, that runs parallel to paths. The default keeps the existing callers compiling and behaving as before.

The loop has to go by index so that names[i] lines up with paths[i]. For files, I'll build the entry with TrackList::makeEntry, set its name, and add it with appendRows. I use the given name only when i is within names and the trimmed text is non-empty. Otherwise the entry keeps whatever makeEntry gives it, which should still match what addTrack produced; that is worth a check.

Folders still go through scanFolder, so a name given for a folder is ignored. Refused paths still skip with a continue, so the indices stay aligned.

A test should check three things: a given name shows on the new row, a blank or missing name falls back to the file name, and a shorter names list leaves the later rows untouched.